The port list's tooltips only give each port's device path, so users cannot tell which adapter is which. Each tooltip should also carry the system's description of the device when there is one. Port numbers should also reach as high as the system allows, not stop at 16.

Today each entry in the port list gets `devicePath` as its tooltip. `SerialPort` says `setCommPort` refuses numbers outside 1..16. The description I want is already in `PortInfo`, but `portInfo` also looks for the processes and lock files holding the port. Calling it for every port on each list refresh would do that costly holder search just to read one string. So I am adding a `portDescription` method to the interface that returns only the description. The Qt port's system-entry lookup gets pulled out so that both methods share it, and the virtual port just reads `portInfo(number).description`. The tooltip falls back to the bare path when the description is empty.

The comment on `setCommPort` should speak of the system's port numbers rather than 1..16. Both implementations then check against one shared upper limit. The virtual port's `presentPorts` should also drop numbers above that limit. Tests should pin down that COM23 and COM256 are accepted on Windows, and that COM17 is refused on other systems. They should also pin down that COM257, COM0 and malformed names are refused everywhere. The script runner's tooltip check has to read each combo item's own tooltip.